Each prefix-named archiver driver (BGA, CAB, RAR, TAR, 7z) repeats the same boilerplate for loading, freeing and exposing its library binding. Every new driver means copying it again. The family's name, library and entry prefix should be declared once per driver, and the loading behaviour should live in one place.

Today every driver source file, this BGA one included, has its own anonymous-namespace function. That function holds a static TFamilyBinding built with the display name, library name and prefix ("BGA 形式書庫", "BGA32.DLL", "Bga"). Around it sit the same six one-line definitions: Binding, FreeBinding, a constructor that calls LoadDLL, LoadDLL, FreeDLL and GetDll. The only things that vary are the three strings and the class name.

I'll make the header base a class template parameterised on the driver, TFamilyDriver<Family>. It reads Family::DisplayName, LibraryName and Prefix and keeps one function-local static per instantiation. This preserves the one-binding-per-family rule, and TTar32's subclasses still share TTar32's binding. A plain non-template base with virtual name getters would not work, because Binding is static and called without an instance. The protected constructor still loads, so ENoArchiverDLL surfaces on first construction. A failed load keeps the binding, and later loading calls retry. Each driver's header needs the three constants, and the out-of-line definitions here go away. The tests should pin down three things: one shared binding per family, FreeBinding resetting it, and a missing DLL raising ENoArchiverDLL from the constructor.